The upload history needs to record where each uploaded picture came from: a file on disk, a screenshot or the clipboard. Today the form keeps no such origin, so history entries cannot say where an image started, and clearing the form should forget it too.

Right now each entry point only prepares the picture. ProcessImageFile sets the upload name from ImageFile. BitBtn2Click sets the name to "screenshot.jpg". BitBtn6Click takes the first clipboard file into ImageFile and then calls ProcessImageFile. Nothing keeps the origin. ImageFile cannot serve for it: a clipboard file looks just like a picked file, and a screenshot probably has no ImageFile at all. The upload name is no better, since a real file could also be called screenshot.jpg. So I keep a separate PictureSource field. ProcessImageFile sets it to the file path, the screenshot path sets "screenshot", and Button2Click clears it next to ImageFile.

For the clipboard case, ProcessImageFile first writes the path. BitBtn6Click then overwrites it with "clipboard" when files is not empty and ImageFile is set. The history code, the new SpeedButton5 handler and the include live elsewhere. The command tests run with a temporary HOME. With XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS also stripped, the history database should resolve under .local/share/imglift/history.sqlite in the temporary dir, and no desktop gets notified. A test should upload a file and check that the stored source is that file's path.